The README can only be written as one kind of plain text file today: the save dialog offers a single text filter plus "all files". Authors need to choose the encoding of a text README and to write a Markdown README, which should be composed fresh as a table and not copied from the plain-text preview. Hand edits in the preview that stand under no heading the preview was composed with should not vanish silently: the author should be told and asked before going on. The main-window tests need to cover all of this without the window setup being copied between test classes.

The main-window test class builds its whole environment itself. Its `init` resets the previous window and then the temp folder, makes a new `TempAppDir`, writes `Writer.dat` with "Old" and "Other", clears the queued dialogs and messages, creates `FrmMain`, installs a dialog runner that records titles into `m_shown` and runs `m_script`, then waits for the window to become active. The lost-work test class has almost the same block, with its own `WatchedMessages` and a local `type` helper. Two copies of that setup will drift apart, so I am moving it into a shared `WindowFixture` base. Both classes derive from it and keep only their own helpers, here `view()` and `at()`.

The main-window test still needs `Writer.dat` in the folder before the window exists, because the window may read it when it is built. So `openWindow` takes an optional callback that gets the fresh `TempAppDir` and writes files into it before the window is created. The lost-work test calls it with no callback. I need to check that the fixture still resets the old window before the old folder, which the earlier `init` did explicitly. I also need to check that `m_shown`, `m_script`, `m_dialogs`, `m_messages`, `doc()`, `get()`, `path()` and `trigger()` keep their meaning, since the existing tests use them unchanged.

The README save request is changing. `fileDialogsAndTheModifiedFlag` used to compare the README filters with exactly one text filter and "all files". The dialog will now offer six entries: four text files in different encodings, then Markdown, then all files. I do not want to copy every Japanese label into the test, because `ReadmeFile::filters()` owns those strings. The test should check the count, that the first entry names Shift JIS, and that the fifth contains `*.md`. The default file name `README.TXT` and the suffix `txt` stay as they were.

`readmeCommands` changes the most. The test types "Note " at the very start of the preview, before any heading. Under the new rule that text stands under no heading the preview was composed with, so it cannot be placed in the document. Each README command should ask once about such text, giving two questions for `mnuPreReadme` and `mnuReadme`. I queue two Discard answers and assert that exactly two questions were asked. The written files must still follow the edited preview: "a" holds the preview encoded with `Cp932` plus CRLF, and "b" is the same without the first five bytes. Discarding only means the line is not taken into the document. It does not drop it from this write.

Then the Markdown path. I answer the save dialog with `c.md` and set the chosen filter to `ReadmeFile::filters().at(4)`, so the filter chosen in the dialog decides the format, not the file extension alone. The unplaced line is still in the preview, so I queue one more Discard. The file should start with the table header `| 項目 | 内容 |` followed by a bare LF. That pins down two things: Markdown is composed afresh rather than taken from the hand-edited preview, and it does not use the CRLF of the text form.

Other pieces go with this change. `FrmMain`'s file code now calls `takeTextFromPreview` in `maybeSave` and `saveDocument`, and calls `forgetPreviewComposition` on new and open. `UserTexts` gains `unplacedText` and the import messages. The lost-work tests that use `WatchedMessages` and `type` need those helpers to come from the fixture header. The unsaved-changes prompt tests are probably affected by the reworded question about unkept text and still need a look.